Several ways of starting a game still do nothing useful. A link to a room, passed in when the game starts, is ignored: the player still has to pick the client item, type the code and press Enter. Text that is not a room code should be left alone. There is also no record of the player that outlives the program: it should be kept in a chosen folder. If it cannot be kept, the player should be told once and the game should play on. Finally, the headless driver's scripted peer cannot reach the game when the real network is off.

Today `Machine::Open` calls `ChooseTransports` only when `options_.network` is set. `StartGame` lends the game the switchboard's connection and listener only in that same case. A peer that the headless driver's script plays therefore has nothing to talk to when the driver runs without real transports, and it only exists on the virtual clock. So I lend the connection and listener when either `options_.network` or `options_.scriptPeer` is set. I also call `ChooseTransports` unconditionally. Its new contract is to add the ways to meet that the options ask for, for both builds. So it has to look at `network` itself, and probably at the script peer too. That function still needs a look so it does not put real transports in when `network` is false.

For a room link I do not want a second path into the client. I want `JoinRoom` to do what the player does: set `GameMode` to `kModeClient`, call `ShowAddressWindow`, put the code into `form2` and send `Text1_KeyDown` with `kVkReturn`. Going through the same handler means the same checks, messages and relay choice apply as for a typed code. A direct connect call would sidestep all of that. If `RoomCodeIn` finds no code in the text, it returns and leaves the game at its menu. I run this after `Form_Load` succeeds, because the address window and the form have to exist by then. Whether `sv.form2` is always set when a room is given, in both programs, still needs checking.

The player's record comes from `MakeRecordStore(options_.recordDir)` when a folder is given. It can return null on a platform that has no store yet, so `sv.record` may stay null and the game must cope with that. If the store exists but reports a `Problem()`, I show one warning `MsgBox` after the form loads and carry on; the record failing should not stop play. The old `record` option meant replays, and that clashes with the player's record. So I rename it to `replays`, and `Recording()` becomes `Replays()`. Callers of both names have to follow.

Tests should cover four things. A valid room code at start ends in client mode with the code submitted. Text without a code leaves the mode untouched. An unusable record folder yields exactly one warning and a running game. A script's `peer knock` reaches the game with the real network off.